When a serial port fails to open, the operator gets no useful reason. A missing device, a plain file, a port already held by another part of the program (even when reached by another name), and a device the user lacks the group permission for all give unclear text, so people cannot tell what to fix. The error should name the device and say why in plain words, including which part holds it and which group is missing. Separately, a talkative device such as a keyer must not be taken for gone, and its port closed, just because a read finds nothing.

Today a port number outside the map throws InvalidPort with only "Invalid port number %1", and Open throws the same text when the map gives no path. Every other failure is left to QSerialPort. Its error says nothing about which COM number or device was meant. For a device another SerialLine in this process already holds, Qt's lock refuses the open without saying who holds it. The operator reading the WinKey prompt learns only that the connection failed.

I want each refused Open to carry a description that starts with the device and then gives the cause. A mapped COM port with nothing behind it reads "COM4 (/nonexistent/tylog-test/ttyS3): there is no such device", followed by a hint that TYLOG_COM4 can name another device such as /dev/ttyUSB0. A bare path gives just the path and "there is no such device". A regular file gives InvalidSetting and "it is no serial device". A device held elsewhere in this process gives PortInUse and "is in use by" plus the holder's own name, which the holder sets through a new setUser ("the radio"). For this I plan to keep a per-process list of held devices keyed by the device number from stat. Comparing path strings would look simpler, but it misses the same tty reached through a symlink or its real name. My test opens the device under its symLinkTarget on purpose to pin that down. After the holder closes, its entry has to be released so the other name opens. The test checks that too.

Permission failures get their own text: "permission denied; the user needs the dialout group". The group comes from the device's group bits and the user's groups. It only applies when the device grants group access and the user is not in that group. Testing this needs a device owned by another group, so the test runs only as root. It chowns a pseudo-terminal to dialout with mode 0660, drops the effective uid to nobody for the Open, and restores root before asserting anything, so a failure cannot leave the process unprivileged. Elsewhere it skips, and it also skips when there is no dialout group or nobody user.

The second problem shows up with a keyer that chatters. The queued read handler takes all the bytes that came. Then Qt's own read notification in the same event-loop pass finds the device empty. It reports a read error carrying whatever errno was left behind, such as ENOTTY from the modem-line ioctl or EAGAIN. Our Error path then closes the port as if the peer had hung up. With EAGAIN, Qt also stops watching the descriptor, so even a port kept open would go deaf. The test reproduces that pass by hand. It writes a byte, lets Qt read it and queue the handler, writes another, and sets errno to the stale value before processing events. It then requires the port to be open, no Error to have fired, and a third byte to arrive with nobody polling.

Other code has to follow. ExternalKeyer's failure prompt should append the description on a new line after its fixed text. Its result-code test then expects these texts, including the reworded "There is no port 0: the ports are 1 to 10". It also gets a talkative-device test that expects no DeviceClosed. The header comments on Open and Error need to describe the new wording. The existing test of bad values and failed opens should still pass with the same error numbers. Whoever opens the radio's port should probably call setUser, but I still need to check those callers.